Skins can now give single frames a rotation kind of their own (1, 5 or 8 views), but loading a skin into the window still sets the angle slider from the skin's overall mode. When the first frame uses a different kind, the slider range and starting angle are wrong for it. They should follow that frame's views.

Today showSkinInput resets the frame slider to 0 and then takes the angle range from anglerules::angleRange(in.rotationMode, in.invert). It starts the angle at the range maximum only when the mode is 5 and inverted, because 360 on the inverted half is the same front view as 0. Now that SkinInput carries frameKinds and kindOf(), a skin in mode 5 whose first frame "E" is drawn with 8 views gets the wrong range. I will store in.frameKinds in skinFrameKinds, which sameView and currentFrameKind use elsewhere, and compute the kind of the frame actually shown at index 0.

The edge case is a skin with no frames. There in.kindOf has nothing to look up, so I fall back to rotationMode. The invert flag still applies as a skin-wide switch, as the SkinInput comment says. Changing frames later probably also needs the angle range refreshed, and that code still needs a look. A test should load a mode-5 skin whose first frame is kind 8 or kind 1 and check the slider's range and starting value.